Two cursor problems need fixing. First, when one cursor in a program writes to a table (for example, deletes a row), another cursor on the same file does not always see the change on its next move. This happens when the two cursors read through different connections, such as one opened read-only and one read-write. Second, a stored text longer than its field, or not valid UTF-8, must be cut to the field's characters and must end inside its own slot. That has to hold whether the record comes from a table cursor or a query, including when the text is the record's last field. Both need regression tests.

Two separate guarantees need tests, and each has a code path behind it. In `SqliteEngine::connect`, every path and mode gets its own `Connection`. A cursor opened `ReadOnly` and one opened `ReadWrite` on the same table therefore end up on different connections. As I understand it, a table cursor drops its cached page when its connection's count of writes moves. A delete through the writer bumps only the writer's count, so the reader keeps stepping through a stale page and can hand back a row that no longer exists. The remedy is to have a new connection to a file adopt the write count of any existing connection that `opensSameFile`. That way a write through either one invalidates both. A per-cursor refetch on every move would also work, but it would throw away the paging entirely. Sharing the counter keeps the cache and fixes visibility.

The second issue is the text bound. In `fillRecord` and `putField`, a string slot is a flag byte at `slot[0]`, then the text from `slot + 1`, then a terminating zero at `slot[1 + kept]`. The byte limit passed to `cutLength` is `field.length - 1`. If `kept` reaches that limit, the zero lands at `slot[field.length]`, one past the slot. For the last field of a record, that is one past the record. The most text bytes that fit before the zero is `field.length - 2`. I want that as one named helper, used by both writers, so the two cannot drift apart again.

Most texts never reach that limit. A text of no more bytes than the field has characters is copied whole. Only a stored value longer than that goes through `cutLength`. I need inputs that force the byte bound rather than the character bound. One is forty two-byte characters, so the character cut and the byte cut disagree. The other is thirty ASCII letters followed by ninety-one continuation bytes. Because `cutLength` never splits a character, the last letter with all its continuation bytes counts as one oversized character and has to be dropped whole. I expect 29 letters there and the first sixty bytes of the wide text. Both values have to be written with raw SQLite, because the engine's own write path would cut them on the way in.

The test should read the record by every route: `Next` and `Current` on a table cursor, and a query. In the query, `prezimeime` is deliberately the last column, so an overrun would run past the end of the record buffer. Filling the `getField` buffer with a non-zero marker and requiring `strnlen` to stay below `desc.length - 1` pins the terminator inside the slot, not just the visible text. The visibility test needs three rows. Both cursors step forward, the writer deletes the middle row, and the reader's next move must give the third row.

While at it, `fetchPage` should stop stepping once it holds `wanted` rows, so a page can never overrun its buffer. Any extra row then becomes a failed read rather than a write past the end. `registerRecordFunction` should return SQLite's result instead of discarding it, so callers can check it. In `tablePath`, the exact path should be checked before the remembered case-insensitive match. Otherwise, if a file with the exact name appears later, a stale alias would keep winning.

This test file includes the SQLite header directly for the raw inserts, and `<cstring>` for `strnlen`. The helper `ledgerPath()` probably already exists in the test support, but that needs a look.